Kelvane's editor window speaks only English. Every message, title, frame label, column heading, tab name and tooltip is a fixed English string, so a German user sees no German even when the desktop is set to German and a catalogue exists. This covers the add-entry dialog (its title, the Name/Value/Optional Comment frames and its error and warning texts), the save and quit questions, value-editing errors, and the main window's columns, tabs and tips. All of this text should come from the translation catalogue when one matches the user's locale, and there should be a way to check this under a German locale.

Right now the add dialog keeps its fault messages in the fault_texts table. That table is indexed by add_fault and holds plain string literals beside a GtkMessageType. show_fault picks either the table's text or, for fault_value, the text that value_fault_text returns for check_value(value), and hands it to run_message as a "%s" argument. The window title "Add new entry" and the three framed_entry labels are literals too. None of these passes through gettext, so no catalogue can change them.

The table is the awkward part. Its entries are constexpr initialisers, and a gettext call is a runtime lookup that depends on the locale, so it cannot go into the table. The usual answer is to mark each literal with N_() so that xgettext pulls it into the template, leave the stored pointer as the English msgid, and translate at the point of use. So show_fault should wrap its final text in _(). That also covers the fault_value case. I expect the strings from value_fault_text to be marked in the same way wherever they are defined. That still needs a look, and the editing code already translates the same function's output in on_string_edited. The nullptr slot for fault_value is never read as text, because show_fault takes the other branch for it, so _(nullptr) never happens. The text stays behind "%s" and is never used as the format itself. That matters because translated strings here contain no format directives, and a translator's stray % would otherwise be read as one. The save/quit messages are different: they are the format, and two of them really do hold '%s', so there _(m.format) becomes the format.

The direct literals are simpler: the title and the frame labels become _("...") at the call. The default value "\"\"" and the empty strings stay untranslated, because they are data put into the entry and not prose. The macros need one common home. I'll put them in a gui/i18n.h header that each GUI file includes. It should also hold the text domain name, so that the test entry point and main can bind the same domain.

The same pattern goes into the other GUI files. The messages array in the save code gets N_ with _(m.format). The too_long_to_edit constant gets N_ with _() at its two uses. The column_layout tables get N_, and new_column translates layout.title. "S", "Knobs" and "Strings" are terse, so they get TRANSLATORS comments. Still to do are the build rules for extracting the template and compiling .po files into the build tree's locale directory, and a German catalogue. Main also has to call setlocale and bindtextdomain.

For tests, I want a separate test binary that runs under de_DE.UTF-8. I can't count on that locale being installed, so the test entry point builds it with localedef into a temporary folder, points LOCPATH there, sets LC_ALL, unsets LANGUAGE, and binds the domain to the build locale directory before calling gtk_init_check. A missing display or a failed localedef should fail clearly rather than pass without checking anything. The gtest list_tests path has to skip all of this, because test discovery runs at build time with no display. The tests should check that opening the add dialog gives a German title and frame labels, that a fault shows German text, including a value fault, and that column headings and tab labels come out translated.